Checking a component's files reads and hashes them one after another, which is slow for large installs. The hashing should use all cores. The error reported must stay the same as today: the first problem met in listing order, whether a changed file or one held by another writer. Only which thread hashes which file may vary.

Right now verifyComponentFiles loops over the names, and for each one verifyListedFile resolves the path, checks the listed digest format, locks the file and hashes it through the locked handle. So the first failure in listing order is what gets thrown, and everything is serial. I plan to split this. openListedFile opens and locks each file in order, stopping at the first that cannot be opened and keeping that exception. Then the handles opened so far go to hashFilesInParallel. Then I compare the digests in listing order. A mismatch or a hashing error on an earlier file must win over the saved open error, because a one-by-one check would have hit it first. The saved open error is rethrown only after that. Hashing still goes through the locked handles, never by reopening the path.

The test should hold one file with a writer and change another file, once before it and once after it in listing order. It then checks that the message matches the earlier of the two, and that the descriptor count afterwards is exactly before + 2, so no handles leak on the error path.